Asking the unit for a parameter value holds up the thread that asks. Before each query, that thread sleeps out a short rest on the line, counted from the last bytes seen. The thread that notices a reply and asks for the next value should not stall on that wait. The rest should be kept by the output side, and the query should go out as soon as the rest ends. The busy-CAN case should keep its own longer pause.

Today sendParamRequest works out the end of the 3 ms rest itself: the earlier of now plus 3 ms and the last line activity plus 3 ms, but never before now. It calls sleep_until on its own thread and then hands the sentence over with no pause. With a CAN update busy it passes a delay of 3 instead. So the rest is spent blocking the caller and not in the Communicator's output loop, which already knows how to keep an item until it is due.

I could turn the deadline back into a pauseMs, but that loses the sub-millisecond remainder. For an item not handed over from another thread, outputLoop counts its pause from when it begins, not from handover, which would add time on top of the rest. So I am giving Outgoing an absolute notBefore instead. outputLoop raises due to at least that time. The direct submit path sleeps until it before writing, so on that path the submitting thread still waits, as it should. A default-constructed time_point lies at the clock's epoch. That makes the max a no-op and sleep_until return at once, so existing callers of writeSentence with a pause behave as before. A second writeSentence overload and a shared submitSentence keep both entry points small. On the handler side, writeFramed picks the overload by whether notBefore is the default value, and sendSentenceAt exposes the timed form.

A test should show that a parameter request still goes on the wire no earlier than the last activity plus 3 ms and without extra delay after it. It should also show that a request made long after the last activity goes out at once, and that the busy-CAN path still uses its 15 ms pause.